When a note is collapsed while its text has keyboard focus, focus has nowhere sensible to go. Typed letters can land in the title, and shortcuts may stop reaching the note. A collapsed note should keep the keyboard in its own window, where letters do nothing and shortcuts still work. Expanding it again should put the caret back in the text where it was.

Today applyCollapsedLayout simply calls m_editor->setVisible(!collapsed). Hiding a focused widget makes the toolkit pass focus on to some other widget of its choosing, probably the title, which is why keystrokes end up there. On expand, nothing puts focus back into the editor. I want to move focus deliberately before hiding the editor: park it on m_header, which keeps it inside the note window without taking text input. After the editor is shown again, restore it to the editor. The controller holds a FocusParking member for this, brought in by the new header include. That member remembers whether the editor actually had focus. An explicit setFocus on expand would steal focus even when the user was elsewhere, so I avoid that.

The order matters. I park before hiding the editor and restore only after showing it. Edge cases:
- collapsing when the editor is not focused should not move focus at all;
- applyCollapsedLayout can run repeatedly with the same state, so a second park or restore needs to be harmless.

Tests should check that after collapsing, focus is inside the window but not in the editor or title. After expanding, the editor should have focus with an unchanged caret position.